When the mic stream's connection drops, for example during a reconnect, every refused Opus packet logs its own "sendMicrophoneOpusData failed" warning. The log floods during an outage. Each outage should be logged once when it starts, and once more when sending works again, with how many packets were dropped.

Today `MicStreamWorker::sendPending` warns on every negative return from `m_Sink.send` and then moves on to the next packet. A lost connection refuses every packet until it comes back, so one outage turns into dozens of identical lines. I'll add a run counter of failed sends in a row to the worker's header. The warning fires only when the counter moves from zero, and it now says that packets are dropped until sending works again. On the first successful send after failures, I log at info level how many were dropped and reset the counter. Putting the reset before the counter updates keeps `sentPackets` and `sentBytes` as they are. I prefer this to rate-limiting by time because it marks exactly where each outage starts and ends.

The counter has to persist across `sendPending` calls, since an outage spans many ticks, so it lives on the worker and not in a local. The existing test that expected two warnings within one pass now expects one. A new test should run two outages of different lengths. It should check that there is exactly one warning per outage, and one "sending again after N dropped packets" line with the right N for each.